The udev discovery tests are meant to cover only how the camera is found over a faked sysfs tree: which nodes match, which are probed and in what order, which unit id is used, and how video inputs and capture streams are counted. Right now one of them also drives the library's public exports end to end (initialize, getDeviceInfo, deInitialize) and checks the reported name, version and single-device flag. That mixes two concerns, pulls in the top-level library and the global device-factory hook, and duplicates what the API tests are for. The discovery tests should stay focused on discovery.

The fixture currently sets a fake clock in its constructor and, in its destructor, resets both the clock and the global uvc device factory. The factory reset exists only because TheExportsReportTheDeviceFoundThroughUdev installs a LinuxUvcDeviceFactory built on m_opener through uvc::setUvcDeviceFactory. It then calls initialize, reads getDeviceInfo, checks the name "Kestal Capture: Video" and the version tuple, adds a second camera to see singleDevice drop to 0, and calls deInitialize. The other tests work directly on m_factory and never touch the global factory or the exports.

That one test makes this file depend on tindrel/tindrel.h and util/pnpproviderfactory.h. It turns a discovery suite into an integration suite, and what the exports make of the device belongs with ApiTest. I'd rather move that coverage there than keep a second copy here that can drift. The alternative is to keep the test and just tidy the fixture, but then the file still reaches into global state and the lifecycle of the whole library, which is not what it exists to pin down.

So I drop the test and the two includes it alone needed. The destructor goes back to resetting only the clock, since nothing in this file installs a factory any more. I keep uvc/linuxuvcdevicefactory.h because m_factory still needs it. I'll extend the header comment with a sentence saying what the exports make of discovery is ApiTest's, so nobody adds such a test here again. I should also check that CountsVideoFunctionsAndCaptureStreamsNotNodes, which ends right before the removed test, still closes correctly.

The behaviour the removed test covered still needs a home. It checked that the name and version come from the probed node, and that a second camera clears the single-device flag. I need to make sure ApiTest, probably with a fake factory, asserts that present and singleDevice go from 1,1 to 1,0 when a second device appears, and that name and version pass through. If ApiTest does not cover the udev-backed path specifically, that is acceptable, because the discovery half is pinned here and the reporting half there.